The `tools/` tree lumps shipped companion programs (attrs, fwemu) together with build-time developer tools (hiibuild). We want them separated into `companions/` and `devtools/`, so it is clear what ships and what only supports development. Every test helper and include has to follow the new layout.

This header is the attrs test-image helper. It includes `tools/attrs/session.h` and `tools/hiibuild/generators.h`. `RunPython` builds a path to `tests/tools/attrs/<script>` under `SourceDir()` and runs it with `/usr/bin/python3` when that is executable, otherwise with `python3`. Once attrs moves under `companions/` and hiibuild under `devtools/`, the tests move to `tests/companions/attrs`. The includes would then fail to compile, and the hard-coded script path would point at nothing.

I am only updating paths, so the includes become `companions/attrs/session.h` and `devtools/hiibuild/generators.h`. The path in `RunPython` and its comment both change to `tests/companions/attrs`. The python fallback logic stays as it is. The same path strings appear in other tests, including the validate_redfish.py callers and the fwemu config example path, so they must change too. The build files and any remaining `tools/` references still need a look. The existing tests pin this down: if a path is stale, the include fails to compile or the python script is not found and its exit code is non-zero.